Import rules whose name or pattern holds a character that Windows-1252 lacks, such as Greek letters, are stored anyway with that character turned into '?'. A pattern changed this way matches other lines. Such a rule should be refused with a clear error instead of being quietly stored.

CheckRule's too_long helper only compares the QString's size against the field width: 30 for the rule name, 60 for the pattern. The record is stored as Windows-1252, so a character outside that code page is written as '?'. A pattern like "Ταβέρνα" then becomes seven question marks, and the stored pattern matches something else entirely. The length test also counts QString units rather than the bytes that actually get stored. That happens to agree for Windows-1252, one byte a character, but it should measure the converted text.

I'll convert each text with Utf8ToCp1252 and count the '?' bytes in the result against the literal '?' characters in the original. A user may legitimately type '?' in a pattern, so I only refuse the text when the conversion produces more of them. That check runs before the width check, and the width is then measured on the stored string's size. The test stores a rule whose pattern is the Greek text and expects IsInvalidArgument. It also checks that the rule count still matches what was already stored, so nothing is written part-way.